When saving a capture fails because the new picture cannot take its final name (for example, a folder already holds that name), the old picture is returned from the trash, but its trash entry is not cleaned up. The freedesktop trash's info/ folder keeps a note for a file that is no longer there, so the trash lists a ghost. Restoring should leave the trash exactly as it was.

Today Devuelve loops over the moves it made to the trash and calls QFile::rename from the trash path back to the original. That brings the file back, but a freedesktop trash keeps a .trashinfo note in info/ next to files/, and nothing removes it. The trash then shows an entry whose file is missing. I want the note removed only when the rename back actually works. If the rename fails, the file is still in the trash and its note has to stay. I find the note from the trashed path: its directory, then ../info/, then the file name plus ".trashinfo". I keep this inside Devuelve rather than making each caller clean up, because every rollback goes through it.

The test should reach the rollback for real. A folder already sits at Losa.~LO.png and an old Losa.~LO.bmp exists, so trashing the bmp works and the final rename fails. The test checks that the error starts with Msg(1644), that the bmp content is unchanged, and that both the trash listing and xdg/Trash/info are empty. It also checks that only the expected files remain, and then removes what it set up.